When the serial port cannot be opened, the box says only "Can't open COM". The user cannot tell which device was tried or why it failed. The message should keep that first line and add a second line that names the device and the system's reason. Separately, a Motorola S-record file that never ends should be reported as having "no end record". The image-safety tests still expect the old wording and need to follow both changes.

Today the image-safety tests expect the port failure box to read exactly "Can't open COM". One test checks this with an equality on the second box text. The EE Read menu test also builds "caption: text" strings and compares them with "ERROR: Can't open COM". Once the refusal gains a second line naming the device and the reason, both checks break. That second line depends on the host: the device path and the operating system's error text differ between machines. So I don't assert its content. I assert that the text starts with "Can't open COM\n". A bare startsWith("Can't open COM") would also accept something like "Can't open COM1" with no reason at all. Including the newline pins that the first line is exactly the old sentence and that more follows. I stream the actual text into the failure message so a mismatch is readable.

For the EE Read test I keep the list comparison, because it also checks that the "Unsaved changes" question follows. I reduce each box text to its first line with section on '\n', and add a comment saying the second line names the device and reason. The "Unsaved changes" entry has no newline, so it passes through unchanged.

The malformed-file table's S19 case keeps the same input bytes. Only the expected fragment becomes "no end record", to match the loader's new wording. The other cases keep their messages.